Every client object holds four proxy strings (host, port, user, password), even though most sessions never use a proxy. Sessions without a proxy should not have to carry that storage. The public getters and setters for the proxy settings must keep their current behaviour: unset values read as empty, and the transport still receives the same values when it opens.

Right now TKavroClient has four std::u16string members, FProxyHost, FProxyPort, FProxyUser and FProxyPass. They sit inline in every instance. The accessors return them directly, and OpenTransport copies the fields straight into the transport settings. My plan is to group the four strings into a small struct and hold it behind a unique_ptr. The struct is allocated only when a non-empty value is first set. Setting an empty value while nothing exists yet does nothing. A private pair, ProxyText and SetProxyText, takes a pointer-to-member, so the eight public accessors stay one-liners and share one null check per helper instead of repeating it. When no struct exists, the getter returns a reference to a function-local static empty string, so callers keep a stable const reference. OpenTransport has to read through the getters instead of the old fields. Any other code in the class that touches the old fields directly probably needs the same switch, so that still needs a look.

One edge case: clearing a field after the struct exists just empties that string and keeps the allocation. That is fine. Tests should check four things. Getters on a fresh client return empty strings. Setting an empty value does not allocate. Each field round-trips on its own without disturbing the other three. OpenTransport passes the same host, port, user and password as before.